Before lock, two noisy SOFs that agree with each other can move the carrier loop off a carrier it was already holding. The header after them then fails to decode, and several frames are lost while the loop creeps back. A carrier taken from a pair of SOFs should stand only when the header that follows reads at least as well there as at the loop's old carrier, the same check a lone SOF already gets.

Today, when a lone SOF's carrier lies far from the loop's, the loop follows the header from the SOF's carrier. It also keeps the loop's earlier integrator and frequency in `loneSof`. At the end of the header, whichever reading lies nearer a code word wins. In `acquireFromSof`, though, a pair of SOFs within three spreads of each other, whose mean lies far enough from the loop's integrator, sets `loop.integrator` and `loop.frequency` to that mean without recording anything. Near the threshold, both readings can stray two spreads the same way, off a loop that held the carrier. The pair then moves the loop with no chance of going back.

The cheapest fix is to reuse the lone-SOF path: store `{loop.integrator, loop.frequency, true}` in `loneSof` just before the pair's carrier is taken. The existing header comparison then decides for both cases. This header's comments only need widening to say "or a pair's". I should also check that the header-end logic doesn't assume a single SOF anywhere. A chain test with QPSK 1/2 short frames at 1.3 dB, seed 10, should be found and held within the usual frame budget.